When the contract editor opens, the focus lands on the "Сохранить" button instead of the number field, so pressing Enter saves the document at once. The editor should open on the "Доку&мент" page with the focus on EditNum, even if another page was active before.

Today the opening activation in TFormDocument switches back to TabSheetMain, refreshes weekdays and then calls the module's OnActivate hook. Nothing sets the focus, so it lands wherever the tab order puts it, and for the contract editor that is probably "Сохранить". The leave note already handles this with its own focusOnNumber hook passed as OnActivate. Copying that hook into the contract module would work, but the need is general. I would rather have a declarative field on EditorLayout naming the control to focus, empty meaning the first control in the tab order. The shared activation handler then focuses it after switching pages and before OnActivate runs, so a module's hook can still override it.

The leave note then drops focusOnNumber and sets Focused to kNumberEdit, and the contract layout sets "EditNum". The module checker should fault when the named control does not exist, as it already does for the numbering button. The lookup casts to WinControl and does nothing when the name is empty or the cast fails. The test starts the contract editor on TabSheet3, then runs onShow and onActivate. It checks that the active page is "Доку&мент" and the active control is EditNum.